The factorization's returned handle does not say whether the factor passed its stability probe, or whether an unstable first factor was made again with a condest of 100. Users should be able to read both from the handle, so they can judge how trustworthy a preconditioner is.

Right now factor_module fills the handle from the factorization info with nlev, a fresh id from next_handle_id, perturbed and the option texts. It then builds the output struct with make_handle_struct, passing the fill, nnz_stored and seconds. The factorization probably already probes the factor's stability and may redo an unstable first factor with condest 100. That outcome is not carried into the handle, so the caller cannot tell whether it happened. I copy info.probe and info.steadied into the handle beside perturbed, following the pattern perturbed already uses. I also extend the header comment so the PREC fields list probe and steadied.

The handle type needs probe and steadied members, and the info struct must supply them. make_handle_struct, or whatever turns the handle into MATLAB fields, probably needs a look so the two values actually reach PREC. A test should factor a matrix whose first factor fails the probe and check that steadied is set. It should also check that a well-behaved matrix reports its probe with steadied left unset.